Today a batch's whole output is collected in memory and is only returned once the batch has finished. A server built on this connection therefore cannot send a client any rows before the last row is read. A large SELECT holds everything in memory, and the client sees nothing until it ends. Callers need a way to receive result sets, rows, messages, row counts, return statuses and database changes as the batch produces them. The existing collect-everything execute calls must keep working.

Right now Connection has two pure virtual execute overloads, and both return a BatchResult. Session implements them by pointing out_ at a local BatchResult. message, rowCount and resultSet push into that struct's vectors, and they, the EXEC return status and USE each add a BatchEvent to record the order. Output only becomes visible when the function returns. The fix is to make the output a push interface, ResultSink, with beginResultSet, row, endResultSet, message, rowCount, returnStatus and databaseChange. It is called on the executing thread. A sink that blocks stalls the batch, so it applies back-pressure, but it also holds any locks the batch has taken. The single virtual becomes execute(batch, params, sink). The two BatchResult overloads stop being virtual and are defined once in Connection, probably by running a collecting sink. That way implementations override only the streaming path.

Because rows now go out before the set is done, endResultSet takes a complete flag. When a statement fails or is cancelled partway, the BatchResult wrapper must drop that set entirely, as though it never started. Session's out_ becomes a ResultSink*. message gains an optional procedure override. execSelect has to stream rows instead of building a ResultSet. The TDS side gets a TokenSink that holds rows back, writes column metadata, and flushes. Tests should check that events keep their order, that an incomplete set is missing from BatchResult, and that rows reach the sink before the batch finishes.